The txfc load benchmark keeps its own private helpers for measuring a load: reading peak resident memory, resetting that peak before a load, timing work in processor time, and loading a model through the format dispatcher. Other reader benchmarks need the same measurements, and copying these helpers into each one would let them drift apart and make results hard to compare. The measuring and model-loading code should live in one shared place that every reader benchmark uses. The txfc benchmark should report the same counters, measured the same way, as it does today.

Today the txfc benchmark defines four things locally. PeakResidentKb reads the VmHWM line from /proc/self/status. ResetPeakResident sets the malloc mmap and trim thresholds to 64 KiB, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs so that the next peak belongs to the load alone. SecondsOf times a std::function with CLOCK_PROCESS_CPUTIME_ID, because the machine may be busy with other builds. LoadModel creates a view, loads the file with the benchmark's Loader, builds the model with CreateModel, passes it through DoNotOptimize, and destroys the model and the view. None of this is specific to txfc.

The need comes from the other reader benchmarks. Any benchmark that compares a reader's load against a floor, or watches its peak memory, wants exactly these primitives. If each file carries its own copy, a tweak to the malloc settings or the clock in one copy silently makes its numbers incomparable with the rest. So I am moving them into a shared benchmark header in a ReaderBench namespace: PeakResidentKb, ResetPeakResident, a CPU-time function I will name CpuSecondsOf so its clock is obvious at the call site, and a LoadModel that takes the Loader and the model path. The txfc LoadModel stays as a thin wrapper that passes BenchLoader() and ModelPath(). It still has to be a plain function, because it is handed to the timing helper and called directly in the peak-memory benchmark.

I am not putting the floor, ReadBytesAndDecodeOnce, into the shared header. What the floor means depends on the format: here it is the model's bytes read once plus every texture decoded once. BenchLoader and ModelPath also stay local, since they hold the txfc sample path and the Loader this benchmark reuses.

Once the helpers move, this file no longer needs malloc.h, ctime, fstream, functional or plant/Handles.h, and it gains the shared header. Those includes become the shared header's responsibility. The shared LoadModel has to keep the DoNotOptimize call and the destroy order (model first, then view), or the load could be optimized away or leak between iterations and inflate the peak. The shared ResetPeakResident must keep the same thresholds and the clear_refs write, or peak_rss_growth_MB will shift.

Checking this is mostly a matter of showing nothing moved. BM_TxfcLoad should still report floor_ms and the load-to-floor ratio, with the floor timed while the benchmark timer is paused. BM_TxfcLoadPeakMemory should still report peak_rss_growth_MB and file_MB, with the peak taken as the largest growth over the iterations. A run before and after on the same machine should give counters within normal noise. The other benchmarks that switch to the shared helpers should build and produce counters measured the same way.